Renaming a list of entries goes row by row, and each row meets the disk as the rows before it left it. So a batch that swaps two names, or turns a→b while b→c comes later in the list, fails on rows that would succeed in a better order. Users expect such a batch to work as a whole: every name the batch itself frees should be free by the time its row needs it, and name swaps and cycles should just work. Nothing may ever overwrite an existing entry. A row whose name stays taken should say which row kept it, and a failed cycle must not leave entries half-renamed.

Today `BatchRename` only offers `renameRow`. It plans one name with `planRename` and calls `m_renamer.rename` directly. The header says outright that nothing is planned as a whole. A caller loops over its rows, so the order of the list decides whether a chain succeeds, and a two-entry swap can never succeed. Both targets exist when their rows come, and the renamer never replaces an entry.

I will add `renameAll` for `RenameRows` and `moveAll` for plain `MoveRows`. Both hand the rows to `planBatch` from batchplan.h and then walk its steps. A plain step renames one row. A `StepAside` opens a ring that runs up to the matching `StepIn`. Its first entry moves to a temporary name, the others follow round, and the first steps in last under its real new name. I keep the walk in a private `Run` class rather than in `BatchRename`, because the state of one batch (the plan, the ends, the reused path strings) belongs to that batch and not to the long-lived object. Rows are read lazily through the `MoveRows` callback, so a big list is not copied into paths up front. The callback in `renameAll` also settles Skip, Unchanged and Invalid rows directly into `ends`. Progress counting starts at `moves.count` minus the planned rows, so rows that never reach a step still count as through.

The edge cases are mostly about failure. A row whose holder failed is not tried. It fails with `Reason::WaitsForRow` naming the holder row, one-based. If a ring fails partway, every ring row gets `WaitsForRow` and the failing row gets its own explained reason. The entries already moved go back in reverse order. Any entry that cannot go back stays renamed and is marked Done, which is the truth. The stepped-aside entry then tries to return from its temporary name. If that fails, its reason gains a note saying which name it now sits under, because the user must be able to find it. Choosing the temporary name tries up to `temporaryAttempts` candidates from `temporaryName`, but only moves on while the failure is "already exists". Any other error ends the attempt at once. Failure texts name the new path relative to the old entry's directory, via `newNameOf`. For the last step of a ring, `move` gets the original old path as the listed path, so the message names the row's real entry and not the temporary one.

Cancelling needs care. `progress` is asked after each plain step and after each whole ring, so a ring under way always finishes, or is taken back, before the run stops. Rows never reached stay `NotTried`. Failures go into `m_listed` afterwards in row order, not in step order, and `m_rowCount` grows by the whole count.

Other pieces move with this. A `Step` hook, set through `setStep`, replaces the renamer so tests can inject failures, and `renameRow` goes through the same `step`. The header comment changes to describe the planned batch. The prediction code needs to follow the same step order, probably with a kept-by-row outcome that matches `WaitsForRow`. The reason text for it has to exist in renamecheck.

A test should run random batches through a fake step and compare each row's end with the prediction. Rows failed with `WaitsForRow` should count as "taken". It should pin down that swaps and cycles succeed, and that a failure injected mid-ring restores every entry. It should also cover the stranded note when a step back fails, and cancelling during a ring.